Right-clicking the main window's body should still open the window menu. Today, when the window system asks for that menu at the right-button press, the menu pops up at once, even though the right button can also drag the body. The menu should open only if the window was not moved.

WindowDrag's eventFilter records the press position on a grab area and, at release, moves the window if the pointer travelled far enough, then calls the after-release callback with `moved`. The filter keeps no record of which buttons are down, so MainWindow::contextMenuEvent cannot tell a context-menu request made during a press from one made afterwards. It therefore opens popupWindowMenu straight away. I will have WindowDrag track the held buttons: set on a press (including a double click's second press) from `buttons() | button()`, and reset to the remaining `buttons()` at release. A getter, heldButtons, exposes this. I prefer this to querying global button state because the filter already sees these exact events, including synthesized ones. The regular press branch probably needs the same assignment, and I still need to check that.

MainWindow keeps the WindowDrag in a member. In contextMenuEvent it defers only for a Mouse reason, on the bare body (no child under the point), while the right button is held. In that case it sets a flag and lets the after-release callback open the menu at QCursor::pos() if the window did not move. Keyboard requests and requests over children keep the immediate menu. A test should press right, send the context event, then release either far away (the window moves and no menu opens) or barely off the press point (the window stays and a QMenu opens).